The Events Calendar window's menus cannot be translated. The menu bar's Calendar, Tools and Help menus, every item under them, the right-click event menu and the drag-and-drop menu all show fixed English text, even when the rest of the interface is meant to follow the user's language. Only "Sync Now" and "Sync Settings..." are already marked for translation. Every visible menu label in this window, including each "Cancel Menu" entry, should go through the translation system so a translator can localise it. Object names must stay the same so automation and tests that find actions by name keep working.

In `EventsWindow::buildMenus` every menu title and action label is built with `QStringLiteral`. That makes them raw literals that Qt's translation tools never extract and never pass to the installed translator. The only exceptions are `tr("Sync &Now")` and `tr("S&ync Settings...")`. So the window is already half-set up for translation but leaves out almost all of its menu text. The same gap exists in the task lists window, the tray shell and the preferences dialog. That work is moving in step, so this file should match it rather than take a different route.

The fix is to wrap each user-visible string in `tr()`: the Calendar, Tools and Help menu titles, every item in them, the `eventMenu` and `dropMenu` entries, and the two "Cancel Menu" actions. `EventsWindow` is a QObject subclass and already calls `tr` here, so the translation context is the class name. That keeps the strings grouped for translators. I keep `QStringLiteral` for anything that is not shown to the user: the object names such as "calendarPreferencesAction" and "eventCancelAction", and the "Contents" help topic key passed to `ShowHelpTopic`. Translating those would break lookups by name and could break finding the help topic. The `add` helper already takes a QString label, so its signature does not change. Shorter lines after the change let several calls collapse onto one line. That is purely formatting.

One alternative would be `QT_TR_NOOP` markers with translation done later, or a table of labels. Neither fits. The labels are set once, at build time, and the nearby code already uses plain `tr()`. Matching that is the least surprising choice. Retranslating on the fly when the language changes at runtime would need a `changeEvent` handler that resets every label. That is a larger job and not part of this change, so a language switch probably takes effect the next time the window is built.

There are edge cases to think about. Ampersand mnemonics stay inside the translatable text, so translators can pick their own accelerator keys. That does mean translators must keep the `&` syntax working. Short generic words like "New", "Edit" and "Delete" are used in both this window and the task lists window. Because each class has its own context, they stay separate. Within this class "Cancel Menu" appears twice and will share one translation, which is fine because the meaning is the same. The task lists window gives its folder "&Edit" a disambiguation comment, "rename". Here "Edit" in the event menu really does mean edit an event, so no comment is needed. "Punctora" in the help labels is a product name. It stays inside the translatable string so translators can adjust the grammar around it.

Other parts have to move with this change. The translation source files need regenerating so these strings appear under the `EventsWindow` context. Some loader for the user's interface language has to be installed before this window builds its menus, or `tr` will simply return the English text. The preferences dialog now includes a `ui_language.h` header, which probably relates to that, but the startup order still needs a look. Any test that matches actions by their visible text should switch to object names. Tests that already use object names are unaffected.

A test should build `EventsWindow` and check two things. First, every action listed here can still be found by its unchanged object name. Second, with no translator loaded, each label reads exactly as before, mnemonics included. Ideally a test would also install a small in-memory translator for the `EventsWindow` context and confirm that a menu title and a "Cancel Menu" entry show the translated text. That shows the strings really pass through translation rather than just compiling.